The main window tests check a run by recording every status text with the button and progress-bar states, then comparing the whole list. That pins the exact order and number of signals, including a repeated "Processing file 1 of 3". Any harmless change to how often status is emitted breaks them. I want them to check only what a user sees: the state when a session starts and the state when it ends. The Start Session dialog should also be tested here, next to the window that opens it: what each way of closing it hands to the session, what it remembers, and how its folder trees behave.

Today `record` connects to `statusChanged` and stores each text as "text [setup session bar]" in `steps_`. `sessionConvertsTheChosenDirectories` then compares six exact entries. The command-line test counts entries ending in "[001]". These assertions depend on how many times the window emits status, not on anything a user relies on, and the duplicated first entry shows how incidental that count is. I'll remove `steps_`, `record` and the clearing in `init`.

In their place I'll check two moments. Right after `startSession` returns, neither button is enabled. The progress bar is hidden for a dialog session and visible for a command-line session, which is what the old flags said. After `waitForRun`, the window is idle and the label reads "Finished processing files". "Visible, with setup and session both enabled" appears in several tests, so I'll add an `idle(w)` helper and use it in the refusal test, the disk-full test, the watch test and the missing-rules test. The disk-full test's three separate checks become one conditional. When closing, the window is hidden and there are no messages. Otherwise it is idle and the lone message starts with "No space left on device". The watch test's `rerun` column only encoded whether the removed count was 0 or 1, so I'll build that string from `prune` and drop the column.

Next come the dialog tests. `sessionDialogLeavesThePair` walks a table of inputs and closing methods, and uses `sessionPaths().value_or("-")` so one comparison covers both "no answer" and an answer. "Use" with both boxes filled gives the trimmed pair. Boxes holding only spaces still count as filled, giving ",/site", because the run is what judges them. "Use" with either box empty leaves nothing and the session keeps its pair. Cancel gives an empty string. Closing the window leaves nothing. Return and Escape must not close the dialog at all, so visibility is asserted as well as the result.

`sessionDialogRemembersTheLastAcceptedPair` reuses one dialog across three loads. The first load is blank. It is accepted with " /texts " and keep-up-to-date clicked. The next load must show "/texts,/site" with keep-up-to-date on and prune off. That one is then edited, prune is clicked, and it is cancelled, so the third load must still show the accepted values. The trimmed "/texts" pins that what gets saved is the trimmed text. `init` clears `QSettings`, so each test starts with nothing remembered.

`sessionDialogTreesFillTheirOwnColumn` has the subtle parts. The trees start at the current directory, which is compared through `canonicalFilePath` because a temporary path may be a symlink. When the current directory is the root they start at home instead. I change the current directory only for `load` and restore it at once, so a failed assertion cannot leave the process elsewhere. Activating a folder in tree 0 fills only box 0. The folder namer is stubbed to return " 2024 ", so the new folder must be created trimmed, inside the directory selected in tree 1, and must fill box 1. Choosing the root volume in column 1 must move that tree and fill only that box.

The Setup window tests get the same treatment alongside this. They absorb the constraint form with a `form_` fixture that `cleanup` resets before the window, and they drop assertions on incidental details such as the combo item count. Any separate dialog test file probably goes away along with its build entry, which I still need to check.